Each accepted keypress translates the formula line twice: once to test whether the line fits and can be typeset, and again to show it. That duplicated work grows with line length. The result the key leaves should come from the trial translation, and it must stay identical to a fresh translation.

Today, when a key changes a line, Paper_KeyPress calls LineFits. That function tokenizes the symbols, translates them on a scratch copy of ConvLevelState and may build the display text, and then it throws all of that away. ShowLine then calls TokenizeFormula and FormatFormula and does the same work again. I want to keep the trial's tokens, level table, translation and display text, and write them into the tables when the key stays. That is sound because the translation depends only on the tokens, the open bar count and the level table, and none of these change between the trial and the show. For this, TokenizeFormula's writing step needs to be split out so a ready-made token list can be stored. I also bound the copy by disp.size(). TranslateToEval's tail needs the same split on its side. A refused key, or one that changes nothing, still takes the plain path.

The risk is that the reused result drifts from a plain translation. So the test should run random key streams, including long repeats that reach the line limits and backspaces. After each key it should compare FormulaDisp, FormulaExpr, DispLen, FormulaIncomplete, ExpTyped and RootTyped, the level table and the observer calls against a fresh TokenizeFormula plus FormatFormula run from the level table the key started with.